The input-method code and its tests compare the language setting and the IME indicator kind against bare integers, such as language 0, 2, 3, 4 or 5 and kinds 4 through 13. The Chinese input tests also pass key code 229 literally. Nobody can tell which language or input method a number means without tracing the layout tables, and a wrong digit reads as plausibly as a right one. I want every such comparison and assignment, in the edit boxes, the IME classes and the Chinese input tests, to use descriptive names instead. Behaviour must stay exactly as it is now.

Today GLanguageType is assigned and tested as a plain integer. In the edit box paint path, 0 selects the Korean composition block, 2 the Japanese underline, 3 the Taiwanese reading string and 4 the Chinese candidate and composition drawing. The multi-line edit treats 5 as Thai for line height and for cell counting. GetIMEIndicatorType likewise returns bare kinds. Kind 6 gets the 12-pixel reading column. Kinds 9 and 10 hide the composition width on the right and drive the Chinese composite box caret. Kind 13 accepts Thai characters, and kinds 9 through 12 let caret keys move while composing. The tests repeat all of these numbers, and TearDown resets the language to 0.

The problem is readability, not behaviour. Each number stands for a specific language or a specific layout family, and a reader has to map it back by hand. I'll introduce named language values: LANG_Korean, LANG_Japanese, LANG_Taiwanese, LANG_Chinese and LANG_Thai. I'll name the indicator kinds after the layout family they detect: IMEIND_ChineseE001 for 9, IMEIND_ChineseE00E for 8, IMEIND_ChineseE004 for 10, IMEIND_ChineseE020 for 12, IMEIND_ChineseE008 for 6, IMEIND_ChineseE006 for 5, IMEIND_ChineseE002 for 4, IMEIND_TaiwanE020 for 7 and IMEIND_Thai for 13. Naming them after the layout high word matches how the tests select them, for example 0xE0040804 giving kind 10. Kind 12 is reached here through layout 0xE0250804, so its name does not literally match that layout word. I'll keep its value and simply note the mismatch as unclear.

The values must stay numerically identical, for two reasons. ZCMultiEdit::OnKeyDown uses a range test from IMEIND_ChineseE001 to IMEIND_ChineseE020, so those four kinds must remain contiguous and ordered 9 to 12. Also, the MultiLineEditCaretKeysWhileComposingByKind case table still lists kinds as 10, 9 and 8 and compares them directly with GetIMEIndicatorType. I could rewrite that table, but leaving it numeric also checks that the names did not shift any value. An enum with explicit initializers is therefore the right form. Sequential auto-numbering would silently break the range check if someone inserted an entry.

The code side has to change together with the tests. That covers the ZCEditBox paint and reading-string paths, ZCMultiEdit's OnChar, OnKeyDown, OnIMEComposition, OnCreate and the Thai helpers, and the Taiwan and Chinese IME classes. In ZCTaiwanIME::ShowCandidateBoxAt the switch maps kinds to frame kinds, and its fall-through from IMEIND_ChineseE006 into IMEIND_TaiwanE020 must keep 10 rows for both. The Chinese close-candidate check on kind 12 and the rest of the multi-line paint path still need a look to make sure no bare number is left behind.

In the test file, TearDown now resets the language to LANG_Korean, which is the same 0 as before. The multi-line tests that set Taiwanese or Chinese mode use the names, and the ASSERT_EQ checks on indicator type use the kind names. The raw key code 229 becomes VK_PROCESSKEY, the standard Windows value for a key the IME has taken. I need to confirm that the platform layer the tests build against defines it with that value.

No new behaviour should be tested. The existing tests are the pin: paging by ten in a box of 150 for E001, by nine in 135 for E00E, self-paging for E004, echo of letter keys for E020, and the Taiwan reading column below the row for E008. The composition-box caret sequence 1, 2, 3, 2 followed by 1 and 2 after the two process-key presses must keep passing unchanged. That proves each name the tests assert on carries the number it replaced.